The script compiler accepts a script of any length, and any length of included files along with it. Compiling needs many times the script's size in memory, so a huge or runaway script can use very large amounts of memory. Scripts, whether alone or together with their included files, should have a fixed size limit. Anything beyond it should fail cleanly with a stream error that says the script is too long.

Today Parse copies the text into a stream and preprocesses it. Every include is opened and read, and AppendLine grows the preprocessed text with no bound. Memory use during compilation scales with the script: a script of nothing but "a;" costs roughly 260 times its size. I want a single byte limit in the compiler header, 1 MB, so the worst case stays near 270 MB. I'll check three things. First, the main text's strlen length in Parse. Second, each included file's size, found by seeking before reading, added to a running sources count. Third, the preprocessed text as it grows, through a helper that AppendLine and the line buffer both call. That third check covers a source whose size was not known up front.

Each preprocessed line ends in a line end, including the last one, so the text of a script exactly at the limit can be one byte longer. The helper allows that one extra byte. Included files count at their full size even when they leave no text behind, such as a file of comments. The wide-string entry can refuse early, because each character takes at least one byte. Tests should pin down several cases. A script at the limit is accepted. One byte over is refused with the exact message. Multi-byte characters count as their bytes. Three half-size includes are refused, and the preprocessed text stays within the limit plus one.